Every Win32 frame keeps a second full-size copy of its picture. The Direct2D back buffer is mirrored into a GDI DIB section of the window's size, and after every flush the drawn rectangles are copied into it, which also means waiting on GdiFlush. That costs a window-sized bitmap, a memory DC and a copy per frame, all per editor. WM_PAINT should show the back buffer's pixels directly, through GDI, so the picture still reaches the screen under Wine. The window should still show nothing half-drawn and repaint from what is already drawn.

At present `ensureTargets` makes four things: the memory DC `screenDC`, a top-down 32-bit DIB section selected into it, the WIC back buffer, and the Direct2D target. `drawPending` ends with `GdiFlush` and then calls `copyToScreenBitmap` for each rectangle in `lastDrawn`. That function uses `CopyPixels` to copy the rectangle from the WIC bitmap into `screenPixels`, and WM_PAINT fills from `screenDC`. The WIC bitmap already holds BGRA rows top-down, which are the same bytes, so the DIB section is only a staging copy. I can drop it and have WM_PAINT lock the WIC bitmap and pass its pixels to `SetDIBitsToDevice`.

The new `showBackBuffer(windowDC, area)` first clamps the paint area to the buffer's size, because the paint rect can reach past it. If the result is empty, or there is no back buffer, it does nothing. It should lock whole rows (left 0, full width, from top to bottom) rather than just the rectangle. A partial-width lock could hand back a stride or start pointer that doesn't match a DIB of the buffer's width. With whole rows, GDI can read a consistent top-down picture row by row to the end. The BITMAPINFO header gets the full width and a negative height of the locked row count, and the destination is offset so that `left` and `top` line up. The lock has to be released before returning.

`releaseSurfaces` shrinks to releasing the target and the back buffer. The `screenDC`, `screenBitmap`, `previousBitmap` and `screenPixels` members go away, along with their `drawingObjects` accounting. `ensureTargets` no longer checks `screenBitmap`. The `GdiFlush` goes too, since GDI no longer writes into pixels we share. The header comment about how drawing reaches the screen also needs rewording. The leak test that counts live drawing objects changes from four (bitmap, DC, WIC bitmap, target) to two. I also need to check that painting before the first flush, or after a lost device, still either does nothing or triggers a full repaint.